The message-box UI test opens with global using-directives for zendrik, zendrik::test and Qt::StringLiterals, and its short loop and if bodies are wrapped onto separate lines. The other desktop UI tests are being moved into the project's test namespace and into the current formatter style. This file should match them, so the tests read alike and nothing leaks into the global namespace. No test should change what it checks.

Right now the file pulls three namespaces into global scope with using-directives, and the MessageBoxes alias and every TEST_F live there too. Instead I wrap the whole body in namespace zendrik::test, closed with a commented brace at the end. Inside it, names from zendrik and zendrik::test resolve through the enclosing namespaces, so MessageBoxInteraction, Answer and DesktopFixture need no qualification. gtest's TEST_F works inside a named namespace, so the tests register just as before. I prefer this to narrower using-declarations because the sibling UI tests (the list window, help window and device dialog ones) take the same form, and one form across the suite matters more here.

The one thing that needs a check is the _s literal. The file still uses u"..."_s, and I am dropping the Qt::StringLiterals directive. The other converted files do the same, so the operator probably reaches zendrik::test through a shared header such as the fixture's. I still need to confirm that before relying on it, or the file will not compile.

The formatting part only joins bodies: the for loop checking answerOf against each button goes onto one line, and so does the early return in the firstInk lambda that scans for the first dark pixel. That is the formatter's short-loop and short-if style, and the sibling files get the same treatment. No condition, threshold or expectation changes. The bar is therefore a clean build and the same tests passing unchanged; I add no new test.